The screen tests split one lifecycle across two tests. Each opens its own screen. The open/paint test destroys the screen without ever tapping it. The tap test never closes its screen or checks what is left behind. So nothing checks that a screen which has been painted, invalidated and tapped still comes down cleanly, leaving no background and only the main view's colour on the full screen. I want one scenario that covers open, paint, tap and close in that order, with a name that says so.

Right now OpensOverTheMainViewWithItsBackgroundAndTwoHoles opens the screen and checks the window and the holes. It then checks that an invalidate gives exactly one "first paint", destroys the window, and expects HasBackground to be false and PixelsNot(skin::kFullScreen, kMainViewColor) to be zero. TapsInTheHolesReachTheMainViewAndTapsOnTheBackgroundSoundTheTouch opens a fresh screen and checks the input side. Taps at (300, 10) and (460, 260) should give the main view two WM_LBUTTONDOWNs. A tap on the background plays touch.snd. A tap inside kButtonRect plays btnClick.snd once and does not add another touch. Because these are separate tests, the teardown checks only ever run on a screen that has received no input.

I will fold the tap steps into the first test. They go after the paint check and before DestroyWindow, and the teardown assertions move to the end. I will rename the test to say the main view answers in the holes, and keep a short comment marking where the tap part starts. I could instead keep two tests and call a shared helper for teardown. That would still not run teardown on the same screen that was tapped, and testing that exact case is the point.

The risk is that the counters are cumulative. Played("touch.snd"), Played("btnClick.snd") and m_mainView.Count(WM_LBUTTONDOWN) now also count anything from opening and painting. I expect that phase to play no sounds and send no button-downs, but I need to confirm it, or the expected 1, 1 and 2 will be off. The merged test should pin three things: the paint count stays at one before any tap, the tap counts are unchanged, and after the taps destruction still removes the background and leaves the full screen the main view's colour.